When two Vorlant windows or program states work on the same program folder, each reads the user catalogue at start and later saves it. If one saves after the other has changed or added elements, the file can end up with one side's values silently replacing the other's, or with two elements of one name. The catalogue should keep exactly one element per name. Whatever the later saver holds under a name the other saved with different values stays, with its own values, under a new name with a "_1" suffix. Compositions follow their renamed layers, the save reports each rename, and removals and unchanged elements behave sensibly.

The test file already protects an unreadable user catalogue from being overwritten, and that save reports "ha cambiado". What I cannot rely on yet is what ESTADO_VORLANT's basedatos.Guarda does when the file on disk is readable but another state rewrote it after this one loaded it. Probably it writes its own in-memory catalogue over the file. That loses the other state's edits. If the two are merged naively, it leaves two elements of one name. Either way the catalogue stops meaning "one name, one element", and projects that refer to a name by hash or value then open with the wrong layer.

The rule I want is that the later saver never loses what it holds, and the earlier saver's values keep the name. The later saver may have changed an element, made it, or left it exactly as it read it. If the file now holds other values under that name, the later saver's copy becomes "name_1", and Guarda's mensaje lists "old -> new" lines ending in "\n". A composition renamed this way must be made of the renamed layer, both in the file and in the saver's own catalogue. Otherwise the window and projects drift apart. The window-level test in the other suite expects the closing to carry an "Otro Vorlant ha guardado" notice and the same arrow lines. It also expects the project to open the next day on "C7 uno_1" with the 0.05 layer.

I need to be careful with the cases where renaming would be wrong. If both states changed an element to the same thickness, there is no conflict, so there is no rename and no message. If only the later saver changed an element since reading it, that version is its own to write under the original name. The earlier state still holds the version it read and never touched. On its next save that version differs from the file, so by the same rule it is kept as "_1". That seems preferable to quietly dropping it, because the earlier state's in-memory catalogue may be what its open project uses. If both made a new element of the same name, the later one becomes "Nueva_1".

Removals need their own rule. An element one state removed, which the other saved unchanged meanwhile, stays out. An element the other removed, which this state still holds, is kept, because what a state holds must never vanish from the file. So comparing only names against the file is not enough. The save needs to know what this state read at load time, to tell "I left it alone" apart from "it is mine and was removed elsewhere".

After the two saves, repeated saves must settle down. The earlier state saves again and takes in what the later one wrote. From then on, saves from either state change nothing and say nothing. This guards against renames piling up to "_2", "_3" on every save.

For the test I load one catalogue with a layer "S10 aislante cub" at 0.12 m, a composition "S10 cubierta" using it, and a loose material. I run a table of cases: the other changed it, both changed it differently, both alike, only the later one changed it, and both made one of a name. For each case I compare the file's sorted "tag/name: thickness" lines, formatted with plataforma::FormateaReal2 (hence the texto header). I also check the rename lines in each message, the renamed composition's layer in the later state's catalogue, and the quiet repeated saves. A separate block covers the two removal directions using QuitaDelCatalogo and AnadeUsuario.